A holder whose session body ends before it is whole, having come slower than the host's rate since it began, is paused from large bodies for kSlowBodyPause. That also catches a user who cancels a send or loses a connection within the body's first seconds, which is unfair to them. Such an early-left body should be forgiven once. A second one from the same holder within kSlowBodyPause should still pause him. A body cut at its deadline should pause him as it does today. Memory for remembered holders must stay bounded.

Today PausedHolders keeps an `until` map from holder to the end of his pause, plus an `order` deque of (holder, end) pairs in the order they were paused. Pause first drops the entries that are over or beyond kPausedHoldersAtMost. It only erases a map entry when its end still matches the deque entry, so a holder paused again keeps his newer end. It then sets the holder's end to now + kSlowBodyPause. Holds is simply now < end. Lease::PauseHolder calls this whenever the lease holds budget as its session's. Nothing records why the body ended, so a cancelled upload counts exactly like a body cut at its deadline.

I'll pass a Behind value through PauseHolder and Pause, and change the map to hold a mark: an end time plus a flag saying whether the holder is actually paused. Holds then requires that flag as well as now < end. A new mark is paused when the body fell past its deadline. It is also paused when the holder already has an unexpired mark, whether that mark is a forgiveness or a pause. Otherwise it is only remembered as forgiven.

I prefer this to a separate map for forgiven holders. Forgiven holders then share the same deque and the same bound, so the memory limit covers both. The existing eviction rule, which compares the stored end with the deque entry's end, still works unchanged. The "marked" check compares against now, so an expired mark that has not been purged yet does not count. After the window, the next early-left body is forgiven again.

The host side has to pick the Behind value when it lets a body go, and the header comment has to be updated. A test should check four things. A first early-left body does not pause the holder. A second one just inside kSlowBodyPause does pause him. Another holder is unaffected. Once the pause is over, the next early-left body is forgiven again.